The session reports each list table's room (area size, free bytes, whether it can grow) with its own copy of the area arithmetic, separate from the code that packs the lists. The two can drift, so the editor may show free space that packing would not allow. The reported room should come from the same rules that packing uses.

Right now the session holds its own RoomOf. It works out the area from just past the pointer table to the end of the bank, or to the end of the last list, and subtracts the packed sizes. Pack in the list-laying code repeats the same start and end arithmetic inline. It uses BankStart, while the session divides by kBankSize itself. Two copies of one rule invite mismatch. So I move the area logic into a shared ListAreaOf, which Pack calls, and add EvoMoveRoom and EggMoveRoom beside the reader, returning a plain ListRoom. The session then only turns that into JSON.

Pack still scans the lists to find stray bytes, but it no longer sets end from covered. In the non-bank case that end now comes from ListAreaOf. Edge cases: free stays empty while any list is unreadable, and grows is then left out of the JSON, as before. Identical egg lists count once. EggMoveRoom now also gives none when eggMovePointers is unset. Tests should check the room numbers against what Pack actually accepts, in both area modes.